When installing the downloaded app fails, the error dialog always says to check the Internet connection, even when the bundle is missing or damaged or no Applications folder exists. The dialog should say what actually went wrong, and the progress view should show that the install stage has begun.

Right now `install` calls `failStage` with no dialog text for both the missing-bundle case and the missing-install-directory case. `failStage` falls back to `showInstallErrorDialog()`, which shows the generic no-connection message. That message is wrong for either local failure. `failStage` already accepts a dialog message, so I don't need a new error path. For a missing bundle I pass the localized damaged-package message. For a missing install directory I pass `writeFailureMessage`, aimed at the user Applications folder from `Platform::SearchPaths` with a needed size of 0. With nothing needed, it should report the folder as unwritable rather than claim the disk is full.

I also call `reportDetail` with the Installing stage right after `markStageStart`, the same way unarchive reports Unpacking, so the view can tell the stages apart. Tests should pin down which dialog text each failure gets and that the Installing detail reaches the view.